The test helpers that create empty day files in a log folder exist twice: once in the screenshot tests of the export dialogs and once in the windowless tests of the autostart and export range dialogs. They do the same thing. Keep one shared version so both test suites build their log folders the same way and any fix happens in one place.

Right now the screenshot test file has its own static MakeDayFiles. For each date it sets a CLogFileName, creates the parent folder with wxFileName::Mkdir using wxPATH_MKDIR_FULL, and writes an empty file. Then it calls list.Init on the folder. The TDayFiles class in the windowless test file repeats the same loop inline. That file also has its own Names helper, even though the shared test header already declares a Names. I plan to declare MakeDayFiles(logFolder, dates) in that shared header next to Names and define it once, probably in the source that goes with the header. Then I drop both local copies and the duplicate Names, and include autostarttest.h where it is needed.

Should the shared function also initialise the list? No. The header version only creates files. The callers hold their own CLogFileList, so each caller runs Init after creating the files. That keeps the helper free of list state. Both call sites have to follow this: the screenshot test calls list.Init(dir.Path()) right after, and the TDayFiles constructor keeps its m_List.Init. The tests should still see the same day files, so the newest-month preset and OK-selection checks in ScreenshotLogRangeOpensOnTheNewestMonthAndOkSelects should pass unchanged.